The operating-system helpers in the platform layer (environment reading, the program's own path, process ids, the temporary folder, per-user folders, private output files) sit flat in `platform`. That mixes them with the rest of the platform code. They should be grouped under `platform::os` so that callers say plainly that they depend on the OS.

Today `enterPlayFolder` takes a `platform::Environment` and calls `platform::ownProgram`, `platform::stateHome` and `platform::whyNoStateHome` directly. The same flat names are used by the user-directory and process tests and by the OpenAL Soft low-latency config code, for example `temporaryFolder`, `processId`, `setEnvironmentVariable` and `OutputFile`. I am moving these into a nested `os` namespace. This file then only needs its qualifiers updated: the parameter type, the program lookup, and the state-home lookup and its error text. The behaviour stays the same. If the recordings are missing we still return `kCannotPlay`, we return nothing when they are in the working directory, and an empty state home still produces the same message.

I choose a nested namespace over per-call using-declarations because every call site then shows the dependency plainly. The header declaration of `enterPlayFolder` must change along with it. So must the `platform::ownProgram()` reference in the recordings comment, the tests, and the config code. Other callers in the project still need a search. No new test is needed: the existing user-directory and process tests, once requalified, should compile and pass unchanged. The build is the real check that nothing still uses the old flat names.